A duel's frame key exists twice today: once in the battle layer and once as the network message's wire form. The two hold the same two fields, yet every place that passes keys between the battle and the terminals has to copy them one field at a time. Keys should be one type everywhere, so these hand copies and their upkeep go away.

In JoinedDuel::takeOtherKeys, I build a vector of battle keys out of the network::FrameKeys message, one key at a time, before handing it to battle_.takeOtherKeys. Later, playDueFrames copies pressed and byte back into the wire struct before pushing each key into toSend. DuelReferee has its own fromWire and toWire helpers that do the same copying. The only difference between the two structs is the type of byte: unsigned char in one, std::uint8_t in the other. I could keep both structs and share one converter, but that still leaves two types that must be kept in step. I would rather have a single FrameKey in console/seam.h, which both the battle header and the network header include.

Once that is in place, takeOtherKeys can pass keys.keys directly. This assumes battle_.takeOtherKeys takes the network vector type, which it should now that the element types match. playDueFrames can push key as it is. Other code also needs updating: the referee, the HostPilot interface, KnownFrame, and the test FarPilot. A test should confirm that keys sent and received through a joined duel keep both pressed and byte intact, and that correction counting behaves as it does now.